Two kinds of bad level data are handled poorly. A checkpoint name whose second token is a huge number gives a bonus far too big for the race clock, which counts time in tenths as an int. Bonuses should be capped at one hour. Splines that the loader now refuses for being too long are still reported only as "cut short or corrupt", so the level-load error should also say "too long".

Today `CheckpointBonus` takes the name's second token. If it parses as a finite float, it returns `kCheckpointBonus` plus that value with no upper bound. A token like 1e30 passes `std::isfinite` and becomes a bonus that cannot fit once the clock turns it into tenths in an int. The conversion is probably out of range there. I want to clamp rather than reject: a large but sane bonus should still count, and only the excess should go. Folding a cap into a new constant and wrapping the sum in `std::min` keeps the current fallback path the same. I put an hour at 3600 seconds, which is 36,000 tenths and well inside an int. The function's comment should say it is capped and why.

Separately, `CPSpline::Load` now fails for paths whose node ring would overflow the draw mesh, per the new spline tests. `ReadSplines` still formats its error from the same failed `Load` call, so only the message needs to change, to "cut short, corrupt or too long". The spline tests already cover the limits. For the bonus, a test should check that an enormous token yields exactly 3600, and that ordinary tokens still give 9 plus the value.